`tavra data export` can only write the raw stored image, and there is no command-line way for database administrators to list a project's user rights or grant and revoke them. Users need `data export --json` and a `rights` command, both reachable and described in the command list.

`Commands()` holds a static `std::map` from command name to a handler and a one-line help text, and dispatch and the help listing probably both read from it. The data export handler is gaining a `--json` option, and a `CmdRights` handler is being declared next to the other commands. Until the map names them, `data export --json` is undocumented and `rights` cannot be invoked at all. So I update the "data" help string to show `[--json]` for export only, since import and show take no such option. With the longer text the entry no longer fits on one line, so I wrap it. I add a "rights" entry pointing at `CmdRights`, with help text covering both forms: listing (`rights PROJECT`) and `grant|revoke PROJECT USER`.

I keep `--json` as an option of `data export` rather than registering a separate command, so the data subcommands stay together. Position in the initializer does not matter, because a `std::map` orders by key. How `CmdRights` parses its arguments and checks administrator status still needs a look in its own file.

Tests should pin down three things. `rights` dispatches to `CmdRights`. The help listing contains both the rights line and the `--json` export form. An unknown command is still rejected.